When Paperdart scans and sends, it looks up the user's mail program twice. It asks once when it makes the job folder and again when it hands the draft over. If the desktop's default mail program changes in between, or the two lookups give different answers, the draft can go to a program that cannot read the folder the job wrote into. A scan job should settle on one mail program and use it from start to finish.

Today ScanAndSend calls the parameterless mail::CreateJobFolder(), which looks up FindMailProgram() itself and creates a folder that program can read. Later SendScannedPdf calls mail::CreateAndOpenMail, which calls FindMailProgram() a second time and passes the result to HandOverDraft. Nothing ties the two answers together. The folder can be prepared for one program while the .eml and PDF are handed to another, and that one may not be able to reach a private temp folder. The desktop is also queried twice.

I'll have ScanAndSend call FindMailProgram() once. It passes the result to the existing CreateJobFolder(program) overload and threads it through SendScannedPdf into a new CreateAndOpenMail overload that takes the program. The old CreateAndOpenMail keeps its signature and forwards with a fresh lookup, so callers without a job folder still work. The parameterless CreateJobFolder() only exists to hide the lookup, so I'll remove it, and then no caller can split the decision again. Other callers of it probably exist and need checking. The header for the form only needs a forward declaration of mail::MailProgram. A test should use a fake program to pin down that CreateAndOpenMail with an explicit program hands the draft to exactly that program and does no second lookup. It should also confirm that the old overload still behaves as before.